The table storage layer currently depends on the full in-memory table header just to learn what a column and its data type are. That makes the lower layer include the model above it, and forces it to pass field types around as raw bytes, with casts back and forth. Wall-clock values are also decoded in two steps at every use site, each building a date and a time by hand. The storage should depend only on the column description, take the field type as its real enum, and decode a wall-clock value into a date and a time in one call.

Right now the table data source includes uMemTable.h only to see TMemColumn and TFieldType, while its own header gets by with a forward declaration of TMemColumn. Because the enum lives in the table header, CellKindOf takes a uint8_t and converts it back to TFieldType inside the switch, and the TTableData constructor casts each column's DataType to uint8_t just to call it. That is a dependency pointing the wrong way: the storage sits under TMemTable, yet it pulls in the whole model. The column description and the field-type enum are moving into their own header, uMemColumn.h, which the data header now includes. So I drop the uMemTable.h include here and let CellKindOf take TFieldType directly, removing both casts.

The wall-clock path is the second thing. SplitWallClock is an inline helper that returns a day number and milliseconds of the day, and every caller then calls WallClockDate on the day, while Value and AsString also call QTime::fromMSecsSinceStartOfDay on the milliseconds. Value in this file does it, and so do AsString and ApplyIndex in the table. WallClockDate is just DateFromDayNumber under another name. I make SplitWallClock an out-of-line function in DatasetTime that hands back a QDate and a QTime, and drop WallClockDate. A non-inline function keeps the header lighter and gives one place that turns a slot into a date and time.

The arithmetic has to stay the same. For negative milliseconds, the remainder is made non-negative by adding cMsPerDay and stepping the day back by one. The date comes from cJulianDayOfDayOne plus the day, and the time from the remainder, which fits an int because it is below cMsPerDay. ApplyIndex used msOfDay / 3600000 for the hour offset, so that caller needs the hour from the QTime instead. Its tail still needs a careful look so the hour passed to OffsetAt does not change.

A test should pin down the split at the edges. A slot of 0 is day zero, the day before day one, at midnight. A slot of exactly cMsPerDay is the next day at midnight. A slot of -1 is the previous day at 23:59:59.999. Also a typed column built through the constructor should still get the same TCellKind for each field type.